The simulator test for unknown commands fails or becomes brittle whenever the exact prefix in front of the "unbekannter Befehl" line on stderr differs from "qvd-sim: ". The test should check only that the unknown command is reported loudly, with its bytes shown readably, not what the tool calls itself.

SaysSoLoudlyOnUnknownCommandsAndFallsSilentAfterNPolls starts the simulator with --fast and --silent-after 1, sends "Q\x01\r" and then waits until stderr contains the whole string "qvd-sim: unbekannter Befehl: Q<01>\n". The part that matters is the message itself: that the command is named and that the control byte is rendered as <01>. The leading "qvd-sim: " is just how the program labels its own output. That label probably depends on how the simulator is built or invoked, and it is not what the test is about.

I will search for "unbekannter Befehl: Q<01>\n" instead. That keeps the trailing newline, so the line must still end right after the byte, and the <01> rendering still has to match. The rest of the test stays as it is: the 18-byte answer to "r\r" and the silent-after check. The test should pin down the wording, the escaped byte and the line end, and leave the prefix free.